The capi-run journal reader takes whatever records it can parse, up to the last whole line. A journal with a damaged line in the middle, or with records in an order capi-run never writes, gets taken on silently. Examples are an end with no start, a start past the last test, or a second session. A power loss only ever cuts the last record, so such journals should be refused with a clear reason instead of being resumed.

Today `take` checks each record's fields and, but for a test's number, ignores its place in the sequence. A second `session` overwrites the first. `end` is accepted with nothing running. `start` can name any test number. `sent` and `restart` take any number. Because of this, a journal that is not a run capi-run wrote can still be resumed. I will tie every record to the state built so far. A session comes once. Tests come after the session and before `head`, and `head` comes once after all tests are listed. A start follows the last end, or repeats the running test after a restart, and stays within `count`. An end matches the running test, and its summary bytes and rows do not go back. A sent matches the last end and moves forward, and restarts count up by one.

I also want to expose the reader alone, `capi_journal_read`, taking a `FILE *`, which needs `stdio.h` in the header. The header comment should say that a damaged line with more after it, or a record out of order, makes the journal one capi-run does not take on. Tests should append a truncated `head 4` or a `head 40 00000000` line followed by a good record, and expect "its line 5 is damaged and more follows it". An orphan end, a `start 3`, or a second session should each give "its line 5 is not a record of this session".